When a folder cannot be taken for replacing files, the refusal text claims "nothing was replaced", although the folder lock cannot know that. The caller already says what failed, for example "Cannot save file …: …", and whether files were replaced is its business. The two refusals caused by this program's own replacements are also worded differently from the others: they put the folder at the end, after "nothing was replaced in". The refusals should say only why the folder was not taken, and every one should name the folder near its start, so that the surrounding message reads correctly.

Today every refusal from TFolderLocks::Hold ends with a claim about the outcome. The deadline refusal reads "another copy of the program held the folder … for 1 s and did not let it go; nothing was replaced". The cancelled wait ends the same way. The two refusals caused by this program read "the program's other replacement of files did not end within 1 s; nothing was replaced in …" and "the program was already replacing files when this replacement began; nothing was replaced in …". The same text goes to the waiter's "end: " report and into reason, and the set commit puts it after "Cannot save file …: ".

The lock layer only knows that it could not take a folder. What that means for the files belongs to the caller. CommitAllOrNone probably does leave everything as it was, but another caller might have replaced some files before asking for a lock, and the suffix would then be false. Inside the commit message it also repeats the failure the caller has already stated. So I remove the outcome clause from all four refusals instead of trying to make it conditional. The two messages about this program's own replacements get a new shape, "the folder … was not taken: …", so that the folder comes first, as it does in the messages about another copy and the cancelled wait. I word them as "another replacement of files in this program did not end within 1 s" and "this program was already replacing files when this replacement began". "This program" keeps them distinct from the refusals caused by another copy.

The waiting in the same file is also changing: a blocking lock on a thread of its own, and a quiet callback for GoOn. That does not change the wording. The deadline text still says "for 1 s", the cancelled text still names the folder, and the inner Hold still reports Busy from TryHold. I need to check every place that builds these strings, and probably any caller or other test that matched on "nothing was replaced", so that none keeps the old suffix.

The tests should pin the exact new strings. Each one should be compared in full, not by substring, for reason, the waiter's "end: " entry and the failed folder. The set commit test is the important one. It has to show that the commit error is "Cannot save file \"…/R.DAT\": " followed by the shortened refusal. It must also keep checking that R.DAT and R.DAB still hold their older contents. The fact that nothing was replaced is then proved by the files rather than asserted in text.

For the case of a second replacement on the thread of the first, the test must still show that no waiting is reported at all, meaning the waiter was told nothing. For a wait that runs into this program's other replacement, the test still expects "begin program" followed by the end line with the new refusal. The pause count in the cancelled test, 3, stays as it is. I will look at it again if the quiet path starts to use the new callback for folders held by another copy.